In the log view, quickly pressing the mouse again after an earlier click, then dragging from one row to the row below, does not select both rows. The second press seems to be lost. Any press should start a selection, however soon it follows the previous one, so users can select and copy lines reliably.

LogView binds wxEVT_LEFT_DOWN, wxEVT_MOTION and wxEVT_LEFT_UP for selection, and resets dragging_ when mouse capture is lost. It does not handle wxEVT_LEFT_DCLICK. When a press comes soon enough after the previous one, wx delivers it as a double-click event rather than a left-down. OnLeftDown then never runs, so no drag starts and the motion toward the next row selects nothing. The existing test probably clicks just before this point, which makes it a realistic way to hit the bug.

I could give double-clicks their own behaviour, such as selecting a word or a line. But nothing calls for that yet, and the user only expects a normal press. So I'll bind wxEVT_LEFT_DCLICK to OnLeftDown as well and add a comment explaining why. The test should extend the selection scenario. It moves to row 3, presses, drags to row 4, releases, and settles after each move and after the release. It then expects SelectedText() to be "line 3\nline 4". That checks both that the quick press is handled and that a drag selects both rows.